The computations dialog reads the settings in force only once, when it opens. If the computations settings change while it is open, for example from another window or a remote command, the dialog keeps showing stale values and can write them back on OK. It should refresh its fields to the settings in force, the way the other settings dialogs are meant to.

Right now CompDialog::SetupWindow calls TTDialog::SetupWindow, copies Config->GetComputations() into Computations, fills every Xfer field with ShowField, pushes them with TransferData(Set), and then runs EvBeamWidthMethod, EvDivergenceMethod, EvEllip and the other handlers so the dependent controls get enabled or greyed. All of this runs once. Nothing reruns it when the computations record changes under the open dialog. The base dialog is gaining a notice-following mechanism: a dialog names the settings notices it cares about, and the base compares the bytes of the record in force with what it last saw. When they differ, it calls a hook that reloads the fields, does the transfer itself, then calls a second hook that settles dependent state. The aperture, pass/fail and display dialogs are moving to this, so the computations dialog should match them rather than get its own listener.

So I register CC_UPDATE_COMPUTATIONS in the constructor with FollowNotices. The loading part of SetupWindow becomes ShowInForce, without the TransferData call, because the base now handles the transfer. The Ev* handler calls move into Settle. The header declarations need to change to match. One thing still needs a look: how the base treats fields the user has edited when a refresh arrives, since the Changed overloads suggest it keeps edits. A test should change the computations record while the dialog is open and check two things: the fields show the new values, and the method-dependent controls are enabled to fit.